An INI file that begins with an empty line, before its first section header, is not handled properly: the section's keys should still be read, and saving the file back should reproduce it exactly. Operators' configuration files, including hand-edited ones, can start with a blank line.

The TIniFile tests cover Windows conventions, integers and untouched lines round-tripping. None of them covers a file that opens with a blank line before the first header. The suspect is the parser's handling of lines that come before any section. It may drop them, attach them to a nameless section that serialize() then writes differently, or fail to recognise the following "[Server]" header. Any of these would lose the keys or change the bytes on save. That matters because other tools, such as the ctl fetch that now reads the console's configuration file, depend on this parser. I still need to check exactly where the parser goes wrong.

The fix belongs in the parser, so that any leading lines are kept as preamble and written out unchanged. Special-casing the blank line would not be enough. The test should pin two things down. First, readString("Server", "HOST") returns 10.1.2.3 from "\n[Server]\nHOST=10.1.2.3\n". Second, serialize() gives back exactly the same bytes, using LF line endings here rather than CRLF.